When a proof is checked only for links into my own sites, a page that passes the quick look is parsed in full. On large pages most of that parsing is spent on markup that cannot hold a link into the sites. I want the parser to be given only the parts of such a page that can matter. The links, their text, markup, rel and flags, and the page's noindex, nofollow and canonical signals must come out exactly as a full parse would give them. A page whose link text can't be read that way should still be answered correctly.

Today `LinkProof::examine` reads the robots header, and in `Scope::MySites` it calls `LinkScreen::mayLink` on the whole body. That is a character scan for `href` values and `<base`. When the scan says yes, it builds `HtmlTree(body, limits)` over the entire page. The rest is then done inline: walking the tree, re-parsing comments that name a link with what remains of the CPU budget, resolving against the base, filtering by `sites.covers`, and filling in link text, markup and page signals. So the quick look only decides parse-or-skip. A big page with a single link to my site costs a full Gumbo parse.

I want the screen to do more than decide. It should produce a reduced byte image of the page that keeps the structure the parser needs and keeps anchors that may name a site. That skeleton is what goes to Gumbo. `LinkScreen` keeps only the per-value test (`mayName`) and the host rule (`linksEverywhere`). The skeleton itself decides `mayLink`. When the page sits on a site's host, when a site is an IP literal, or when the page declares a base, any relative target can land in a site, so every anchor has to be kept. The skeleton needs that flag up front.

Evidence has to stay the page's own text, so `HtmlTree` is built from the skeleton and maps offsets back to the original bytes in `text()`. That keeps markup extraction honest. Link text is a different matter, because `linkText` concatenates text nodes as parsed. If the skeleton cut words inside a link, the text would differ. Gumbo can carry an unclosed `<a>` past its end tag in odd markup, so a link can swallow text the skeleton dropped. I can't rule this out ahead of time, so I let `linkText` report through a `cut` flag whenever it reads a text node the tree marks as cut. `examine` then falls back to a full parse of the UTF-8. The fallback costs a second parse only on those pages. I prefer that to making the skeleton predict Gumbo's adoption behaviour.

To avoid duplicating the walk-and-collect logic for both paths, I pull it into a `read(tree, reading, cut)` function. The per-call state (page URL, header directives, sites, scope, limits, the clock) goes into a small `Reading` struct. Comment sub-trees are still parsed from the comment's text, with the remaining CPU budget taken from the same clock. The clock now starts before the skeleton is built, so building the skeleton counts against that budget. The full path just passes a throwaway `cut`. The `evidenceText` call in the free function has to be qualified as `LinkProof::evidenceText`. A page the skeleton rules out returns an empty result, as the old early return did.

Edge cases to keep in mind are a `<base>` anywhere in the page, comments whose contents hold links, hrefs with entities or control characters, and pages cut short by the limits. The last of these still report `complete` from the tree they were read from. The other callers of `HtmlTree`'s byte constructor now go through a plain skeleton, and I still need to check that this is an identity mapping for them.

The fuzz target must pin down equivalence strictly. For every link into the sites it should compare target, markup, text, rel, area, hidden, noscript and comment between the scoped run and the filtered full run, not just target plus markup. When the scoped run found links, noindex, nofollow and canonical must also match. The failure should print both lists to make diffs readable. The benchmark should report skeleton bytes against page bytes, so the reduction is visible.